Writing a file into an owned folder with durability currently forces both the file and the folder to be fsynced on every call. Callers that write several files in a row need the file contents flushed each time but want to flush the folder only once at the end, and some callers want to flush a folder they have just changed. I also need fsync failures to be reproducible in tests, which is impossible while the code calls the system directly. Callers should be able to choose the flushing level and supply the system calls.

Right now `OwnedFolder::replace` takes a `bool durable`. When it is true, the temporary file is fsynced after `writeAll`, and after the rename `::fsync(m_fd)` runs on the folder descriptor. Both fsyncs are direct libc calls. A boolean cannot express "flush the file but not the folder", so a batch of writes pays for a folder fsync on each file. It also gives tests no seam for making an fsync fail and checking the error paths, the "Cannot write" and "Cannot flush" messages.

I will replace the bool with a three-way `Flush` value: none, file only, and file and folder. The file is fsynced unless the value is none, and the folder only when it is `fileAndFolder`. I am adding a public `flush()` on the folder so a batching caller can sync the directory once. Both paths go through a `FileSystemCalls` instance that is passed in or falls back to `FileSystemCalls::system()`, so a fake can inject failures. I am keeping this to fsync only. `open`, `write` and `close` stay as direct calls, because swapping them too would widen the change without a current need.

Callers that pass `true` or `false` must be updated. A leftover bool cannot convert implicitly to `Flush` whether or not it is a scoped enum, and I probably want it scoped. The header has to declare the new parameter and the `flush` member, most likely with a null default for `calls`. Tests should check that a file fsync failure leaves the target untouched and reports "Cannot write". They should check that a folder fsync failure reports "Cannot flush" after the rename. They should also confirm that `none` and file-only never fsync the folder descriptor.